The URL-encoding property test is much longer than what it checks. Its list of text pieces takes one line per entry, and it wraps literals in QStringLiteral or QString::fromUtf8 where a plain literal would do. That makes the pieces hard to scan or extend. I want the same test in a compact form that matches how the neighbouring tests are being tightened. It should use the same set of pieces, the same comparison against the plain rule, and the same number of random runs.

The test builds random strings from a fixed set of 26 pieces and checks URLEncode against byTheRule on each. Twenty-one of the pieces are ordinary text: ASCII letters and digits, punctuation, the variants of "&amp;", "ä", "€", "中", "😀" and "\r\n". None of them contains '|', so I can write them as one '|'-separated literal and split it. The other five cannot go in a literal: the two lone surrogates, NUL, 0x81 and 0xFF. I append those from a short loop over their code units, wrapping each in QChar. The plain literals depend on the source being UTF-8 and on implicit ASCII-to-QString conversion being allowed. The other tests are dropping QStringLiteral in the same way, so that conversion is probably permitted, though it is worth confirming. The "&amp;" replacement in byTheRule can take plain literals for the same reason.

One side effect: the lone code units now sit at the end of the list, so with seed 7 the 3000 generated strings differ from today's. The set of pieces and the kind of coverage stay the same. For the failure message I stream the QString itself rather than calling toStdString(). FormReader does this with c.page, so a stream operator for QString probably exists. I still need to check that it exists and that it prints lone surrogates usefully.